The MetaScene containers for scenes, meshes and surfaces hold bare pointers, so the objects put in them have to be freed by hand, and an early return can leak them. MetaScene should own these objects itself. The scene loader tests must still build and pass.

Both the loadText helper and the QuickDraw test create an LW6Scene with new and hand the raw pointer to meta.scenes with push_back. Other code keeps using the pointer afterwards: l.scene in the helper and scene in the test. Once the collections hold std::unique_ptr, push_back of a raw pointer stops compiling, because unique_ptr's pointer constructor is explicit. emplace_back calls that constructor directly, so switching to it is the smallest edit. The local raw pointer then becomes a non-owning view. I could build each scene with std::make_unique and take .get(), but that adds churn for no gain here, and the rest of the codebase is being moved over with the same emplace_back form.

The thing to watch is lifetime. The scene now dies with its MetaScene. In Loaded the meta member is a unique_ptr, and in the QuickDraw test it lives on the stack, so the raw pointers stay valid for the whole test. Nothing may delete a scene separately anymore, or it would be freed twice. The tests should keep checking the same loaded values, for example firstFrame of 1.0 and lastFrame of 30.0, and should tear down cleanly without a double free.